The layer classes still carry their old names. Photo layers are TImageLayer, captions are TStrLayer, the caption fill type is TBackground, and the caption header is str_layer.h. Most of the codebase now uses plain descriptive names, so these stand out. They also make the project file code and its tests harder to read. Rename them to ImageLayer, TextLayer and TextFill, and move the caption header to text_layer.h. Update every user so the project still builds. Saving and loading layers must behave exactly as before, and existing project files must still open unchanged.

The layer section code writes and reads the "Layer" + k sections of a project. It names its types the old way. WriteImageLayerSection takes a const TImageLayer&. WriteTextLayerSection and ReadTextLayerKeys take a TStrLayer. WriteLayerSection dispatches on LayerKind and casts statically to one of those two. LoadLayers does two things by ID: for "IL" it builds a TImageLayer and, unless the layer is hidden, queues it in PendingPhoto, and for "SL" it builds a TStrLayer. The "Fill" key is converted through TBackground. Nothing about this behaviour is wrong. The need is only naming. These are the last prefixed names around the layer stack, and the header str_layer.h does not say what it holds.

I am doing a pure rename, not a wider restructuring. I could, for example, fold the Kind() check and static_cast into a virtual write method on Layer. That would change how sections are produced and would risk altering key order. The tests pin that order ("SectionsHoldEveryKeyInOrder"). So I keep the dispatch and the casts as they are and only swap the type names: TImageLayer becomes ImageLayer, TStrLayer becomes TextLayer, and TBackground becomes TextFill. The include for the caption class moves from core/layers/str_layer.h to core/layers/text_layer.h. The header for photos is already image_layer.h, so only the class name changes there.

The on-disk format is the thing to keep fixed. The "ID" values stay "IL" and "SL" even though the class names no longer match those initials. Changing them would break every saved project. The same goes for the key names: "Fill", "BgColor", "GradIndex", "Text", "Font", "FontSize" and "Angle". The fill value is still read as an integer, narrowed to std::uint8_t and converted into the enum. TextFill therefore needs to keep the same underlying values as TBackground. bgGradient is still used as a value in the tests, so the enumerators keep their names, and that is worth checking in the enum's header. The default font height stays RoundHalfEven(canvasHeight * 0.1). It is easy to touch that line by accident while editing nearby, so I will leave it alone.

Other places need the same change. The header for this file forward-declares TImageLayer and TStrLayer and uses them in the function declarations, so those switch to the new names. The pending-photo path uses TImageLayer* both in the struct and in the vector handed to ReadLayerPhotos. ReadLayerPhotos is declared elsewhere, probably in layer_photo.h, and its parameter type must be renamed too, or this file will not compile. LoadPhotoIntoLayer takes the layer by reference and needs the same treatment. The layer classes themselves, their headers and the build file listing str_layer.h all change. Any remaining includes of the old header across gui code need a search.

The tests follow the rename. The layers-file tests change their fixture helpers AddPhoto, AddText and Settle and their casts. The undo tests change their dynamic_casts. The undo tests are also being moved onto other renamed GUI pieces: main_window.h, CollageSettings and View(). Those come from the same naming sweep and need to build together with this.

The existing tests are the ones to rely on. "SectionsHoldEveryKeyInOrder" checks the written keys and their order, including the "IL"/"SL" IDs. "BothLayerKindsSurviveSaveAndLoad" checks that both kinds round-trip with their bitmaps, file names, text, style and gradient fill. If both pass unchanged apart from type names, the rename has not touched behaviour. A compile-only failure anywhere would point to a user of the old names that I have missed.